Every form in the tolerance and gear calculators builds its window spec by hand. Each one sets the caption, client size, fixed single border and disabled maximize button separately. Each one also binds every control to its member with a string literal that repeats the member's name. This boilerplate is copied from form to form and lets a mistyped name slip through. The basic-deviation form should keep exactly the same window and controls, described more briefly and in the same way as the other forms.

At the moment vykckjbbc::spec() creates an empty FormSpec and fills in its fields one at a time. It sets the caption "求轴、孔的基本偏差（GB1801-79）", a 9720 by 5580 client area, Border::FixedSingle and maxButton false, and then the font and the controls. bindControls() makes eighteen bind(member, "Name") calls, one per control from Frame1 to Command2, and each string is the member name written out again. The gear forms repeat the same window setup with only the caption and size changed, so the fixed-dialog pattern belongs in the shared platform design header that they are all starting to use.

I'll include platform/design.h and build the spec from fixedWindow(caption, 9720, 5580). It should produce the same caption, size, border and maximize state the fields set by hand today. Then I'll set the 12-point font and the controls on top of it as before. For binding I'll use BIND_CONTROLS with the same members in the same order, so the string is taken from the identifier and can no longer drift from it. I'll leave the onClick wiring as it is. Keeping the explicit per-control bind calls would be less magic, but the macro removes the name duplicated in every call, and the other forms are moving to the shared helpers too.

The risk is that the helpers differ in some small way, for example fixedWindow setting a default the old code never set. A test should open this form and check its caption, client size, border style and maximize button. It should also confirm that every named control, including Text5 between Combo3 and Text2, still binds, and that the Option1, Option2 and Command1 click handlers still fire.